Today the final step checks and writes the produced documents only after every document has been generated, so large conversions wait on that work at the end. Each document should be checked as soon as it is complete, while the rest are still being made, with the same outcome as before.

Right now the manager's source file holds the whole final step: the UTF-8 size count against the document limit and the temporary-file writing, run over finished documents one after another. I am moving that into a separate checker. It listens on CSVConvResult, and the report node tells it about each holder's document as soon as that holder's last expected record is in. The manager owns this checker in m_checks from generation until the final step takes it over, and WatchDocuments sets it up from the result and request. An event-driven listener fits better than polling the result, because only the report node knows when a document can no longer change.

There are edge cases. Documents may be cleared, which must stop the helper and reset state. Names taken from CSV lines must not leave the output folder. Destroying the checker must remove temporary files and detach the listener. Tests should confirm that the produced files are unchanged, that oversized documents still fail (probably enforced by the checker), and that no temporary files are left on failure.